Through Main1, the benchmark's block-size table gives each rate as a share of the kernel alone. It cannot say how much of the shortfall comes from the host and how much from the module's own vector code at block boundaries. It also never shows what a single host call costs. All timings use the wall clock, so other processes on the machine skew them. When no peak rate is known, the "of peak" column prints a misleading 0%. I want timings taken in the thread's processor time, and for each block size the rate of the same vector code run without the host. I also want a per-call host cost and a plain "-" where there is no peak.

Today `BestSeconds` and the first-request timer in `TimeFirstRequest` both read `std::chrono::steady_clock`. Every rate and first-request figure is therefore wall time, and it counts any moment the thread is descheduled. That is noise I want out when comparing rates that differ by a few percent. I'll switch both to `bench::ThreadSeconds()` from a shared `ThreadClock.h` and drop `<chrono>`. The "Data:" header line will say the best of `kRepeats` is in the thread's processor time, so nobody reads the numbers as wall time. Thread time would miss work the host does on other threads. I believe the reference host runs calls on the caller's thread, but that needs a look before I trust the numbers.

The real gap is in the Main1 table. It prints rate, share of kernel alone, share of peak, bit identity and host calls per block, and that leaves the cause of a low share ambiguous. `TiledRate` already measures exactly the vector code the module runs without the host: the kernel over each block's interior, plus the boundary windows gathered into a `WindowTile` and summed. It is fenced with `#if !SG_BENCH_THROUGH_MAIN1`. Rather than write a second tiled loop for the Main1 build, I'll remove that fence and call `TiledRate(sg::KernelFor(fast), x, taps, blockLength, tiledOutput)` per row. I'll print it as a new "without host" percentage of `kernelRate`, with a one-line note above the header saying what that column means. The difference between that column and "of kernel alone" is then the host's share.

`WindowTile` is changing underneath: its constructor now takes a `SampleMatch`, which compares samples in place of the `memcmp`, chosen per SIMD path. `TiledRate` must pass one or it won't build. I'll use `sg::SampleMatchFor(sg::ChosenPath())`, the choice the module itself makes, so the bench times the same comparison code. The kernel comes from `fast`, which is probably the chosen path too. If `SG_FILTER_SIMD` caps things, both should follow the same cap, and that is worth confirming.

For the host side, a new `HostCallCost.h` gives `bench::MeasureHostCalls()`. I'll print each service's nanoseconds, best round, after the table and before the first-request section. The heading says the host is set up as bulk filtering uses it, with no stress modes and no trace, and that calls go through the service table between a request's block and the previous one. Together with the "host calls" column, that lets someone estimate the host's cost per block directly.

The "of peak" cell currently prints `0%` when `peakRate` is not positive, which looks like a measurement. I'll format the cell as a string instead: the rounded percentage from `std::lround` plus "%" when there is a peak, otherwise "-". I'll keep it right-aligned in a 10-wide `%s` so the columns still line up. The temporary string's `c_str()` lives until the end of the `printf` call, so that is fine. The new header's widths, 12 for host calls and 15 for "without host", must match the row format's `%12zu %14.0f%%`.

For tests, the `WindowTile` tests need updating to pass `SampleMatchFor(path)` for each path they loop over. They should still pin that sliding and edge windows give the plain sums whichever comparison is in use. On the bench side, the tiled output should equal the reference bits. I'm collecting `tiledOutput` already, so checking it against `reference` the way the Main1 output is checked would be cheap, and it would catch a mismatch between the tile path and the module.